Two geometry source files each carry their own private copy of the point-to-segment squared-distance helper. Both copies compute the same thing but are written separately, so a fix or change to one can silently miss the other. There should be one shared implementation that both files use.

Right now this file defines pointSegmentDistanceSquared inside its anonymous namespace, next to small and pointSegmentDistance. The Distance source has its own anonymous-namespace copy with different variable names. As far as I can tell the math matches: it projects p onto a-b, clamps t to [0, 1], falls back to t = 0 for a degenerate segment, and returns the squared offset. Keeping two copies invites drift. I'll close the anonymous namespace just before this function and reopen it right after, which gives it external linkage in kestrel. The squared-distance declaration goes in the CapsuleOverlap header, which Distance.cpp then includes, and the Distance copy gets deleted. Moving the body into a new shared file would also work, but it adds churn for one small function.

pointSegmentDistance stays file-local and keeps calling the now-public function. Both copies have to agree on the zero-length segment case. This file's guard isn't in the lines I'm touching, so I need to check that it treats length zero the way the deleted copy does before I drop that copy. The Distance callers also need a look to confirm they still resolve to kestrel::pointSegmentDistanceSquared with no ambiguity. A test should pin down the degenerate segment a == b, projections clamped at each endpoint, and an interior foot point, with the results matching what Distance produced before.